One statement in the rotation code, in TurnInto, declares both fractional weights `fx` and `fy` on a single long line. It runs past the width the rest of the codebase keeps to. The line should be wrapped to match the project's formatting so that a formatter pass leaves it alone. Behaviour must stay exactly as it is.

In TurnInto, each target pixel maps back to a fixed-point source position `sx`, `sy`. The integer parts `x0`, `y0` come from shifting by `kFraction`. The 8-bit fractional weights `fx`, `fy` come from shifting by `kFraction - 8` and masking with 255. Those two weights are declared together in one statement that is longer than the surrounding lines. Other files are being brought to the same column limit in the same way, so this looks like a formatter sweep rather than a logic fix.

I'll keep the single declaration and break it after the comma, aligning `fy` under `fx`. That is what the formatter produces, and it avoids splitting the statement into two declarations, which the formatter would not do and which would make the change look like more than formatting. The expressions, types and casts stay exactly as they are. Because nothing changes at runtime, no new test is needed. The existing rotation tests should pass unchanged, and a formatter check should report this file clean.